On the Brisko screen, deciding when to show the "not loaded" notice depends on each screen saving and restoring SuppressNotLoaded around its refreshes. This is fragile. It can keep a read's outcome after the fitter really changed an input option, or show the notice after a plain redisplay. The notice should appear exactly when the fitter changes the records, and never for the program's own redisplays.

Today the Brisko screen guards the read's outcome by hand. process_input_change saves SuppressNotLoaded, runs process_sldr_changes, and puts the old value back. showSettings copies SuppressNotLoaded into displayKeptNotice_, and afterDisplay restores it once display_values ends. So an input option the fitter changes right after a read comes back with the flag still set, and the read's outcome is kept through the next refresh after a real change. The shared FittingScreen now decides this where the input enters. fitterInput checks for user input on one of the screen's own controls, so markChanged shows the notice whatever SuppressNotLoaded says. The per-screen bookkeeping is therefore wrong, not just redundant.

I'm dropping the save/restore in process_input_change, the displayKeptNotice_ member, and the afterDisplay override. To keep the read's outcome through a redisplay, I set the new rule displayKeepsReadOutcome in the constructor, so the base class handles it. Tests should pin down two cases. After a read, changing an input option shows the notice. After a read, a plain redisplay keeps the read's status.